Each control on the Habits settings page only has a test for its own habit. Nothing checks that it leaves the other habits untouched. If a switch, picker or slider got wired to the wrong field, or wrote a second field as well, the existing tests could still pass. I want one test that walks every control on the page: the switches, the gathering-place and roaming-area pickers, and the sensitivity and scatter sliders. For each one it should check that the control writes exactly its own habit and nothing else. It should also fail if a switch is added to the page and nobody lists it in the test.

The Habits section tests already have ControlsWriteTheirHabits. Each check there uses one control and asserts the field it should set. What none of them asserts is the rest of the settings afterwards. A switch wired to the wrong member of HabitSettings, or a slider whose handler also rewrites another field, would slip through. The General and Rules pages are getting a table-driven "writes its own setting and no other" test. The Habits page should have the same shape, so the three pages are guarded alike.

The plan is one table of cases. Each case has a name, a way to use the control, and a function that applies the expected change to a HabitSettings. For every case I reset the habits to a default-constructed HabitSettings through model->update and call habitsPage.refresh() so the widgets match. Then I copy model->settings() and apply the expected change to the copy. Finally I use the control and compare the whole AppSettings with equality. Comparing whole settings, not single fields, is what catches stray writes. The approach needs AppSettings to support == (the assertions already use it) and SCOPED_TRACE to say which case failed.

Most rows are switches, so two small factories keep the table readable. The first, flipping(key), finds the row with switchTitled, asserts it exists, and emits flipRequested with the opposite of isOn(). The second, flipped(member), takes a pointer to a bool member and inverts it. The switch keys and members don't always match: "habits.mosquitoes" maps to mosquitoesSeekCursor, "habits.nocturnal" to nocturnalRhythm, "habits.fullScreen" to showOverFullScreenApps, and "habits.hideCapture" to hideFromScreenCapture. Putting the mapping in the table makes it explicit. The pickers are driven by emitting selected with caseIndex of the target enum. The sliders are driven through setValue: 800 should give a scareSensitivity of 0.8, and 1200 should give a scatterDuration of 120. Those scalings are my reading of how the sliders map, and the test pins them down.

One edge case is a choice that matches the default. Selecting GatheringPlace::desktopBin or RoamingArea::gatheringDisplay would be a no-op if either were already the default, and the test would pass vacuously. So before using the control I assert that the expected settings differ from the current ones. The existing test already emits roamingArea().selected for gatheringDisplay and expects no change notices. That hints the value may already be current when that test runs. It is another reason to reset first and guard against empty cases. The same guard protects the slider rows if the default ever becomes 0.8 or 120.

To keep the table complete, I iterate habitsPage.switches() and use std::any_of to check that every row's objectName appears as a case name. A new switch then fails the test until someone adds it. The test needs the <algorithm> and <functional> headers, the latter for the std::function members of the case struct. The test relies on switchTitled, switches(), refresh(), the picker accessors and the slider accessors on HabitsSection. I still need to confirm that each of these exists and is public.

The test pins down three things for every control: exactly one intended field changes, no other part of AppSettings changes, and every switch on the page is covered.